The comment above tail_scale, which explains why the window-edge tails are summed under s = L t / (1 - t) with L taken from |sigma| + |gamma| + d, overstates and misstates things. It writes the Cauchy wing without its gamma^2 term. It claims the poles sit half the unit interval away and gives 2.4^-200 as the rule's error. It promises agreement "to a few units of rounding" without saying where that is checked. I want the comment to state bounds that actually hold for the range of L the function produces, to explain why the grid unit was a poor scale, and to point to the test that backs the accuracy figure.

tail_scale adds |sigma| + |gamma| to the edge distance, returns 1.0 when the sum is not a positive normal finite number, and otherwise rounds it down to a power of two for the 100-point Gauss–Legendre rule. The code is fine. The comment that justifies it is not. It writes the Cauchy wing as gamma / (pi (d + s)^2), which drops the gamma^2 that the transformed expression on the next line keeps. It also says the poles are "at least 1/2 of the unit interval's length away for any L of about d + gamma". Because of the rounding down, L is not "about" d + gamma. It lies anywhere from half of that up to the full value, and the bound has to hold over that whole range.

So I'm restating the pole claim over that range: for L between (d + gamma) / 2 and d + gamma the poles stay at least 0.4 from [0, 1], and the rule's error is of order 2.2^-200 rather than 2.4^-200. I should check both numbers once more against the pole positions of the transformed rational function before writing them down. I'm also adding why the grid unit was replaced. With L = 1 the poles come within about 1 / d of t = 1 for a far edge, and within about d + gamma of t = 0 for a narrow peak next to the edge. That history is the real reason the scale follows d. I'm softening the normal-core wording too. A core of width sigma^2 / d is narrow against L, but only where the tail is already negligible. The honest claim is that normal tails are summed to within 4e-15 of themselves up to d = 8 sigma.

The accuracy statement should name the evidence rather than promise "a few units of rounding". It should say the masses agree with high-precision integrals to about 1e-15, and point to voigt_test.cpp. That test still needs a look. It must really cover widths from 1e-3 to 1e4 grid units, profiles from normal to Cauchy, and edges near and far, at that tolerance. If it doesn't, either the test or the sentence changes.

Nothing in tail_scale's logic changes, including the fallback to 1.0 when both widths are 0 at the edge or a width is infinite or NaN. I'm only rephrasing the sentence about the profile's own value ruling the tail so it reads cleanly.